The Windows code that starts a helper program (for example ffmpeg) builds its wide command line with hand-managed malloc, calloc and free: a table of converted arguments, a buffer sized by a worst-case estimate, and a free on every exit path. It works, but it is hard to check and easy to break: one missed free or a wrong size estimate leaks or overruns. The code should be rewritten so ownership is automatic, while the quoting stays exactly what CommandLineToArgvW and the C runtime expect, and an argument that is not UTF-8 still fails to start with EILSEQ.

Today CreateAndWait calls BuildCommandLine, which first counts argv and callocs a table of wide pointers. ToWide fills each entry with a malloc'd copy from MultiByteToWideChar. The line buffer is then malloc'd at a worst-case size, wcslen times two plus three per argument plus one, and AppendQuoted writes into it through a moving pointer. Afterwards every entry and the table are freed, and CreateAndWait frees the line at its end. A null from any step becomes EILSEQ, so a failed allocation is reported the same way as an argument that is not UTF-8. STARTUPINFOW and PROCESS_INFORMATION are zeroed with memset.

Nothing here is wrong for valid input. The cost is the bookkeeping: a size formula that has to stay in step with the quoting rules, a pointer written past its end if it does not, and frees that every return path must reach. I want standard strings to own all of this, which is also the direction I am taking in the sibling platform files, where a static std::string already replaces a malloc'd echo. ToWide can fill a std::wstring and return a bool. It still asks for the size with a null buffer first, resizes to that count, converts into the string's storage, and pops the terminator the -1 length writes. BuildCommandLine can append each quoted argument to the output string directly, reusing one scratch wide string, so the table and the size estimate both go away. The line lives in CreateAndWait and is destroyed when the function returns. One difference: running out of memory now throws instead of posing as EILSEQ. I accept that, because calling it a bad encoding was wrong anyway.

AppendQuoted becomes a loop over the characters with a running count of backslashes. A backslash only adds to the count. Before a quote the count becomes 2n+1 backslashes; before any other character it stays n; then the character is written and the count resets. After the last character the leftover n becomes 2n, so the closing quote stays a delimiter. These are the same rules the pointer version applied, and the comment above it still describes them.

Some edge cases need care. An empty argument still gives a pair of quotes. An argument that is nothing but backslashes doubles them all before the closing quote. Embedded nulls cannot occur, because the input is a C string converted with length -1. CreateProcessW needs a writable, null-terminated buffer, and &line[0] on a std::wstring gives both, since the storage is contiguous and terminated. The call is made while the string is alive and unchanged. Arguments are still separated by a single blank, and the first word stays the program name found by the search for ".exe".

With memset gone in favour of value-initialisation (startup{} and started{}), and no malloc or wcslen left, the includes shrink to <string> beside <cerrno> and <cstdio>. I should still check that nothing else in the file relied on the dropped headers. Every other function keeps its current shape: ErrnoOf, the console handler, and the wait and handle closing.

The Windows process tests are what pin this down. The test that runs win_helper.exe and checks that quotes, backslashes and Japanese names split as the system splits them must pass unchanged. Its cases should include backslashes before a quote, trailing backslashes, an empty argument and non-ASCII names. A test for an argument that is not valid UTF-8 should confirm that the program is not started and the error is EILSEQ.